Filtering a floating-point column that holds a NaN is inconsistent today. "F = 1" and "F <> 1" work, but any ordered comparison such as "F > 0" raises an exception, because the Variant comparison will not order a NaN. Filters should treat a NaN the way the store sorts it: equal only to another NaN, different from every number, and after all numbers. The simple numeric comparison path and the general Variant path must give the same answer. Filtering a large store on its own columns also needs to be faster, since every row gets tested when the cache is cleared.

Right now `Evaluate` first checks whether a node is `direct`, meaning a single field compared with a numeric constant or NULL. If it is, it calls `CompareDirect`. That function reads the null state, loads the value as a double through `StoredNumber` (a switch on the field's data type), and compares it with `direct_number`. When the loaded value is a NaN it gives up and sets `decided` to false, so the node falls through to the tree walk and `CompareValues` on Variants. That comparison can test a NaN for equality, but it refuses to order one, which is why "F > 0" on a row holding a NaN throws. That behaviour conflicts with the store's sort order, where a NaN comes after every number.

The cause is that nothing defines NaN ordering for filters. I will put that definition in one shared place, a `HoldsOrder(kind, order)` helper and a `NaNLastOrder(left_nan, right_nan)` helper in the header. With them, `CompareValues` can settle any numeric pair where either side is a NaN (double or single) before it reaches the generic switch. The direct path can then use the same helpers instead of bailing out. This gives the direct path and the Variant path one rule by construction, rather than a special NaN branch in each that could drift apart.

For speed I am dropping the per-row `StoredNumber` switch and the `decided` fallback. Instead, each direct node gets a function pointer, `direct_test`, plus the precomputed offsets of the null byte and the value. `CompileDirect` will fill these in when the tree is built, choosing a function that fixes the value's type and the comparison kind. The row test then reads bytes at fixed offsets and makes no decisions about type. The compiled functions must still decide exactly as the Variant comparison would for every type, including the `dtInt8` case where the size decides between one and two bytes, and a NULL field or NULL constant. I could have kept the old switch and only added NaN handling, but that leaves a type dispatch on every row, and the hot pass is the reason for this work.

`Accepts` moves inline in the header and calls the root's `direct_test` straight away when the root has one. The tree walk becomes a private `Evaluate` member. Because of that, the free function in the anonymous namespace has to be called as `dacore::Evaluate` inside it. `TMemData::ClearCache` currently marks every row `fsNotChecked` and numbers the rows through `IsHidden`. I will split that loop out as `TestAndNumberRows()`. I will add an overload that takes the filter expression and, in one pass, checks the item-type status, applies the direct test or `Accepts`, and stores `filter_result` and `order`. That overload is only valid when the expression is the sole filter, with no filter handler, which the new `SoleFilterExpression` on `TData` reports, and when there are no calculated fields with `OnCalcFields` set. Otherwise the existing path still has to run.

Several edge cases need care. A NaN against a NaN gives order 0, so they compare equal. `NOT (F > -1)` must hide the NaN row, because the NaN is above -1. A reversed operand such as "-1 < F" must still show it, so the direct node's comparison has to be normalised to field-on-the-left. Comparing with the largest value in the data, "F >= big", shows the NaN, and "F > big" shows only the NaN row. NULL handling stays as it is: `CompareValues` checks for NULL before it checks for NaN.

The test should add a NaN row to both the direct store and the Variant store. Over a set of equality, inequality, ordered, negated and reversed filters, it should assert that the two stores show the same rows and that the NaN row appears exactly when expected. It should also assert that nothing throws.